When a recorded run is ended from outside, by a signal such as SIGTERM, SIGINT or SIGHUP or by closing the window, the journal does not say how the run ended. Verifying such a recording cannot tell a deliberately stopped run from one that diverged or was cut short. Likewise, a replay that is interrupted the same way should end the way the game does, with the stop's exit code, and not be reported as a mismatch. The test suite needs to prove both behaviours at several points, in the intro and in the menu.

Today the replay test helper `record` runs a headless machine playing a list of taps, calls `replays::record`, and expects exit code 0. `verify` replays the bytes on a fresh machine and returns the outcome. The machine, its bounded keyboard and the standard `kExitNoThenYes` tap script all live privately in this test file. With that setup there is no way to end a run early from outside, so nothing exercises how a signal or a window close is recorded or replayed.

On the other side, the journal is gaining a stop record, tagged 'T' and carrying a one-byte code. `runGame` now reports whether the application was stopped as well as its exit code. `replayGame` turns a stopped game into an outcome reading "replay stopped by …" with the stop's exit code and the frame count. The reader rejects anything after the stop mark other than the end mark. `replays::record` also takes an extra boolean argument, which probably lets a recording replace an existing journal. Writer::open now has a replace flag and refuses to write over a non-empty file that is not a journal. These tests reuse one path, so the tests have to pass `true`.

I move `Machine`, `Tap` and `kExitNoThenYes` into a shared fixture header, `tests/game/ReplayFixture.h`, and use them from there. The machine setup is probably wanted by other replay tests now, and keeping two copies of the bounded keyboard would drift apart. I also keep one way in for stopping runs: an optional callback that receives the machine's `HeadlessStops` before the run starts. It can schedule `signalAt(ms, signo)` or `closeAt(ms)`. A callback covers both kinds of stop without adding a parameter for each. `record` also takes the expected exit code, so a stopped recording is checked to end with 128 + signo, or 0 for a window close.

The new test covers four stop points. SIGTERM at 2500 and SIGINT at 4000 fall in the intro. SIGHUP at 8000 and a close at 9500 fall after the menu appears, which is at about 7 s. Each recording must verify with `journal::kStoppedRun`, and its line must contain "all hashes match; the run was stopped there by " followed by `describeStop(exitCode)`. The second half records the whole run once and replays it with each stop applied during playback. There the outcome code must equal the stop's exit code, and the line must start with "replay stopped by ". The window close is the edge case: its exit code is 0, so the test depends on the stopped flag rather than on the code to tell a stop from a normal end. `SCOPED_TRACE` on the signal number shows which case failed.

The journal damage table also gets a case: a 'T' record followed by an 'H' frame must be reported as "after the stop mark". This pins down the reader's new rule that only the end mark may follow a stop.

I still need to check that the `HeadlessStops` API really takes milliseconds of virtual time, matching the keyboard clock. I also need to check that the 60-second limit in the shared fixture still holds when the Machine is built from the header.